In the 207x parameter editor, typing a minimum or maximum for a scaled entry sometimes stores a raw limit one step off. The typed value is divided by the entry's factor in single precision and then truncated, so a limit that is an exact multiple of the factor can land just below the whole number and lose a unit. The stored limit should follow the typed digits and the factor exactly as the file writes it; with factor 0.1, 50 must give 500. Wrong limits silently constrain the drive parameters.

Today TakeLimit reads the edit text with sscanf "%lf" into a double and rejects text that is empty, starts with a letter, or is not finite. For type 'g' it truncates the value, and then it computes the raw value in float: value divided by factor, or factor divided by value for inverse entries. It truncates that and stores it if it lies strictly inside ±kLimit. The comment claims 50 / 0.1 gives 500, but 0.1 is not exact in binary. For many typed values the float quotient falls just short of the integer, and truncation then drops a step. sscanf also reads with the C locale's decimal point, which probably does not match how the dialog's other entries are parsed.

Rounding the quotient would hide the symptom but change the meaning of truncation for values that really lie between steps. I would rather work in exact decimals. LeadingDecimal probably parses the typed text the same way the other entry fields do. ShortestDecimalOf turns the float factor into the shortest decimal that reads back to it, which is the text the file holds, so 0.1 becomes exactly one tenth. ScaledToRaw then truncates the exact quotient or its inverse. For 'g', truncating the typed value to a whole number goes through TruncatedProduct with one. Any overflow shows up as an empty optional rather than a bogus float.

Edge cases: an inverse entry with a zero value still stores 0, as before. A factor that is not finite, or a value too large to represent, now undoes the edit instead of storing anything, and out-of-range results are still dropped while ShowLimits still runs. A test should send typed values at several decimal places, both signs, and inverse and 'g' entries through the limit edit and the saved file. It should check that each raw limit equals the exact truncated quotient, for example that 0.7 with factor 0.1 gives 7 and not 6.